Saving an order today rewrites every column of its row, even when only one field such as the grand total has changed. Each indexed column rewritten in SQLite dirties that index's pages. So a routine total bump on an order costs far more write-ahead-log pages than it should, and it grows with the number of indexes on the orders table. Updates should write only the columns whose values actually differ from what is stored, and write nothing when nothing changed. Every real change must still persist, including setting an optional field back to NULL.

The shared save helper, saveRow, currently does a full update by primary key. It writes every column it is given, and when no row has the key it runs the supplied insert. Both steps happen in one transaction. Order updates go through it, so even a new grandTotal rewrites tableId, cashierId, status, closedAt and the rest. By the comment in the test I am about to write, the orders table carries seven indexes. SQLite touches an index whenever a column it covers appears in the SET clause, even if the value is the same. That is the cost: pages written for indexes nothing changed.

I will change saveRow itself rather than give each repository its own hand-written partial updates. The call sites already pass a full ColumnValues list plus the key, so the helper is the one place that can see both the wanted values and the stored row. My plan is to read the current row by key inside the same transaction, compare column by column, and build an UPDATE that lists only the differing columns. If none differ, it writes nothing. If there is no row, it takes the insert path as before. Doing this in the helper keeps callers unchanged and helps every repo that uses it. A per-field dirty flag on Order would spread state through the models and could go stale.

The comparison is where it can go wrong. NULL against a value, and a value going back to NULL, must both count as a change. A naive equality on optional values or on SQL NULL semantics could miss the reset of tableId or cashierId. Timestamps and Turkish text in note have to compare exactly as stored. A foreign key change to a missing table must still reach the database so that "FOREIGN KEY constraint failed" surfaces, and the existing UpdateWritesOrderColumnsOnly test keeps checking that.

The test should walk one order through a sequence of edits. Those are the total, a table, no table, cashier plus close plus paid status, reopening with cashier and close reset to NULL and status back to open, a UTF-8 note, and finally no change at all. After each step it re-reads the order and compares every mutable field, and checks that orderNumber and createdAt are untouched. Then it pins the cost down directly. It truncates the WAL via PRAGMA wal_checkpoint(TRUNCATE), bumps only grandTotal, and reads the frame count back with a PASSIVE checkpoint. That count should be at most 2, meaning the row's page and little else, with no index pages. I need std::function for the step table, so the test file picks up the functional header.